When a changed method's head version has code hidden behind Unicode escapes, the diff gate ignores it, and it passes if the measures stay under the thresholds. It should fail whenever such code is present, whatever the thresholds, and report each place on stderr, because what javac compiles differs from what reviewers read.

Today gateHolds walks result.methods and skips any method whose head is missing or has no measures. It only sets held when a measure exceeds its maximum. Hidden code recorded in head.hiddenCode is never looked at, so escaped code that ends a comment or spells a keyword passes the gate silently. I am loosening the first skip so it only needs head. Then I loop over head.hiddenCode, print each entry located at file:line:column with Class.method and code.message(), and set held. After that the existing measures skip still runs, so a head without measures can still fail on hidden code.

I use the code's own line and column rather than the method's line, so the message points at the escape. The markdown, JSON and summary reports are being taught about hiddenCode as well. A test should show that a method with hidden code fails the gate with no thresholds set, that every place is printed, and that this still happens when head.measures is empty.